When processing a scanned pass into a TIFF fails, callers of the frame processor cannot tell whether the failure came from reading the pass (its description or raw samples) or from writing the output TIFF. Both come back as a bare error code. A write failure is a storage problem, such as a full or unwritable disk, and should be reported differently from a bad or missing pass. Callers need a way to ask, after processing, whether the last failure was in writing. Separately, reading a pass description should be available outside the frame-processing code.

Today `frameProcess` reads the pass with `frameReadRaw` and then returns whatever `frameWriteTiff` returns. The caller gets an int and an error string and has no idea which stage failed. The scan-pass writer is moving toward distinct storage and create failures (`storageFail`, `createFail`), so the code that drives frame processing probably wants to map a TIFF write failure onto the storage path too. Inferring the stage from the errno value would be fragile, because `frameReadRaw` returns ENOENT for a missing description and the TIFF writer could return the same code. A flag on the processor is simpler: clear `writeFailed_` at the start of each `frameProcess`, and after the write set it to whether `frameWriteTiff` returned nonzero. The header exposes it as `lastWriteFailed()`. Clearing it first matters, so that an early return from a read failure does not leave a stale true from a previous call.

The description reader, together with its struct of lines, bytes per line, dpi and bits, is generic pass-file knowledge. It belongs beside `scanPassGeometryProblem` and `scanLinesPerBlock`, so I move it there as `readScanPassDescription` with `ScanPassDescription`. Other code, such as a future check of stored passes, can then use it. Its behaviour and error messages stay the same, and `frameReadRaw` just calls the shared version. The header needs `<filesystem>`, and the implementation now includes RegularFile.h.

Tests should check that `lastWriteFailed()` is false after a read failure (a missing vs.txt), true when the TIFF cannot be written (an unwritable folder), and false again after a later successful run.